With NaCl as the pressure standard, synthetic case 111 does not behave as it should. In this case an fcc metal at a = 5.2977 sits on every NaCl peak position, and its 311 peak lies beside a stronger sample peak that hides it. Without NaCl present, the fit must refuse the pattern and name that fcc lattice. With NaCl present, it must still recover NaCl's own lattice.

In SharedWith, each expected peak of a shared lattice that clears the noise threshold has to be matched by a candidate. The match needs a candidate within tolLog in log d and with enough profile area. Otherwise the peak counts as missing, and more than one missing peak ends the check. For the fcc metal in case 111, the 311 peak lies under a neighbouring sample peak but off that peak's top. No candidate is found on its d, so it counts as missing. That is the wrong verdict: a peak that is hidden cannot be shown to be absent.

My plan is to compute a hidden flag alongside the seen check. A peak is hidden if some candidate sits within that candidate's fwhm in x but outside tolLog in log d. A peak that is neither seen nor hidden counts as missing, as before. A hidden peak that is not seen is skipped: it counts neither as found nor as missing. A peak that does sit on its place but is too weak still counts as missing, so it cannot pass as hidden.

The test covers both versions of case 111. The negative run must return Error with a message that contains "fcc lattice of a 5.297". The positive run must not return Error, and its a must lie within max(3σ, 5e-4) of the true value. The scoring over the whole table probably needs a check too.